When a user logs in with their name in a different letter case than at their first login, the sync position code treats the result as a new position file. It creates a fresh file instead of reusing the one already on disk, so the stored sync positions are lost. The appliances treat file names as case-insensitive, so these spellings should all refer to one file. A later login in any case should find the existing position file, or what an interrupted first save left behind, and keep using its original spelling.

Today LoadSyncPosition passes the given path straight to position_file->SetPath and then loads. The path is built from the user name, so "Branch01-00a1b2c3.dat" and "BRANCH01-00A1B2C3.dat" are different files on our filesystem. A second login in another case finds nothing, starts with empty Records and writes a new file. The positions saved under the first spelling are ignored. The appliances ignore case, so to them it is one file.

I'll resolve the path before SetPath. If stat finds the file exactly, nothing changes. Otherwise I split the path into folder, stem and extension, list the folder with ListFiles, and compare stems and extensions case-insensitively with strncasecmp after checking the lengths match. A match on the requested extension, ignoring case, wins and ends the search. Failing that, the first entry whose extension is one of the side files .tem, .bak0 or .bak1 supplies the stem. That covers a first save that was interrupted and left only a .tem behind. The found stem is used with the requested extension, so the main file and its side files all share the original spelling. The position file object then reports that spelling through path(). I prefer this to lowercasing every name. Lowercasing would orphan files already stored in mixed case and would still leave stored and requested spellings disagreeing. Names with no dot, or a dot at position 0, are returned unchanged.

Edge cases: a path with no slash uses "." as the folder and gets no folder prefix back. If nothing matches, the original path is used and a new file is created as before. The header comment on LoadSyncPosition needs a line saying that another case counts as the same file and that the object carries the found spelling.

The test should save a value under mixed case, then load with an upper-case path. It should check that the "Use existing synpos file!" log appears, that the value survives, that path() is the original spelling, and that no upper-case file was created. Then I rename the .dat to .tem, remove the .bak0 and .bak1 files, and load with a lower-case path. The value should be recovered and the path should still be the original .dat spelling.